The line-by-line VAT statement names its numbered-lines subquery after the real invoice-lines table only so the shared line expressions read on it. That shadowing is confusing and hard to check. The expressions should work on any alias, so the subquery gets its own name.

Right now the net-of-tax expression is a fixed string, kLineNet, hard-wired to 票据开票数据. onItemLines also writes 票据开票数据.收费项目代号 into its Case test. To reuse both in lineRows, the numbered lines from numberedLines are aliased 票据开票数据, which hides the real table inside that query. I want to name the table of lines explicitly. I'll make the net expression a function of the table name, and give onItemLines the same parameter. Both default to 票据开票数据, so itemSums, preInvoiceItemSums and parkingItemSums keep producing the same text and only swap the constant for a call. lineRows then uses 编号行 throughout: select, Group by, the tax column and the ratio-scaled parking value.

The query-plan tests find the per-line statement by the ") B1 On 票据.票据编号" text. They skip it in the derived-join index check and use it for the rtrim trap. I'll detect per-line statements by ROW_NUMBER() instead. I'll stop exempting them, since they should now pass the check like the other statements. I'll move the trap test to the reconciliation's month statement, wrapping its G.税率 key, and expect G to be caught.